The remote cursor builds the server's image of a record by reaching into the data cursor's blob internals through accessors that exist only for it. The remote side should depend only on the cursor's public interface, so building the server's record image needs to live with the cursor that owns the blob state.

Today TRemoteCursor::ServerRecord copies RecordSize() bytes of the buffer. It then walks OpenBlobs(), using OpenBlobOffset and OpenBlobHandle to find each open blob field's reference. Where the record still holds the local handle and the buffer has a RemoteHandle, it swaps that reference for the negated remote handle. This is the only reason the cursor exposes OpenBlobOffset and OpenBlobHandle. The cursor header is narrowing the remote group of setters and accessors, so I move this logic into TDataCursor as ServerRecordImage. There it reads blobs_, BlobOffsetFor and recordSize_ directly, keeps the reference offset as a local constant, and the remote cursor no longer needs the blob accessors.

The behaviour must not change. Blobs whose held value differs from the open handle, or whose RemoteHandle is 0, are left alone. Callers of ServerRecord in this file need a look so they call the cursor's method instead. Any other uses of kReferenceAt or of the removed accessors also need a look. A test should pin that an open blob with a remote handle is sent as the negative handle, and that an unchanged or never-sent blob field keeps its bytes.